On screens that scale at 2x, the background, the busy pictures and the skin button strips render at only 1x and look blurry. Each of these artworks also needs a double-resolution version. It should be the same drawing with twice the pixels each way, served under the usual @2x names.

Today renderBackground and renderBusyPicture take no scale. They build a canvas of exactly 1047 x 579 or 285 x 128 pixels, paint into it, and return RGB888. renderStrip likewise allocates only the button's own pixel size, so a 2x display can only upscale these images. I want one drawing path for both scales. The canvas gets scale times the pixels and a device pixel ratio of scale, so the painter keeps working in logical coordinates and every existing constant stays valid. That beats parameterising every coordinate. The default argument of 1 keeps existing callers unchanged.

One catch is that drawEdgeFrame currently receives image.size(). Once the device pixel ratio is set, that would be the doubled pixel size, so the frame would land off-canvas. I'll pass the logical window and busy sizes instead. renderAll has to emit both variants with "@2x" inserted before the extension. A test should check that the 2x images have exactly double dimensions and a ratio of 2, and that the frame edges sit at the border.